Asking the tool session whether a reader/writer is present gives back a bare integer. A 0 means "not found", but it also comes back when the user cancelled the settings dialog or when another exchange was already running. Callers then have to poke at the session's reader state to learn what happened. The update command reports only a bool. Detection and update should each report a result that says plainly why they stopped, so that the CLI and the tests can act on it without guessing.

Today `CheckReaderWriter` returns 0 when the exchange lock is not acquired. That is the same value a failed search gives, so the "commands are refused while another exchange runs" test can only assert 0, and the cancelled-dialog test asserts 0 too. Cancellation, busy, not supported and not found all collapse into one number. The CLI works around this by checking `session.Cancelled()`, `Reader().ReaderFound` and `Reader().NotSupported` after the call. It also sets `Reader().RewriteMode` directly before detecting. I'll make detection return an outcome with an explicit result: Found, Cancelled, Busy, NotSupported or NotFound. The outcome also carries the ROM version, model, speed, rewrite flag and target. Rewrite and target become options on the call instead of writes into the reader.

Update gets the same treatment: a result where Busy is distinct from a failure. I'm not just adding accessors next to the int because that leaves the ambiguity in place at every call site. In this test file, `check` should start at Found so the assertion proves the refused call really produced Busy. `updated` becomes "result is not Busy", so the refusal is asserted rather than a generic false. The cancelled case should assert Cancelled while still checking that the close request happened once and that nothing was logged or reported as an error. The CLI and the end-to-end tests have to move to the new outcomes too. The old `UpdateResult` struct name is taken over by the result enum, so that struct needs a new name.